The relay test fixture creates its socket pairs and pipes with Linux-only calls, so the test does not build on macOS and other BSD-derived systems. It should build and run there too, with every descriptor still close-on-exec, so the relay stays covered on every platform we support.

The fixture in RelayRun sets up its input and output channels in one of two ways. For the socket transport it calls ::socketpair with SOCK_STREAM | SOCK_CLOEXEC. For the pipe transports it calls ::pipe2 with O_CLOEXEC. Both forms are Linux extensions, and macOS has neither pipe2 nor SOCK_CLOEXEC, so this file fails to compile there. The project already has base/posix_compat.h, which provides open_cloexec_pipe and open_cloexec_socket. I am adding open_cloexec_socketpair next to them. On systems with SOCK_CLOEXEC it passes the flag through. Elsewhere it sets the flag after creation and closes both ends if that fails. It reports errors the same way the other helpers do: returns -1 and sets errno.

The pipe helper's default is blocking, which matches what pipe2 with only O_CLOEXEC gives today. The shutdown of in[0] and the reopen_pipe_output setting stay as they are. Other Linux-only calls and flags appear in the shim test, the benchmarks and the relay itself, so they need a similar swap. The compat tests should check that both ends of a socketpair come back close-on-exec and blocking.